There is a history window for plotting, day statistics, and import and export of the history, but nothing in the main window opens it. The Service menu and the right-click menu should both offer "&History..." with Ctrl+H, next to the other extra windows.

Today the Service menu (N1) puts a separator after "Read all data from archive" and then a group holding only "Serial &ports..." and "&Line monitor...", followed by a separator and E&xit. The context menu PopupMenu1 goes straight from the archive action to Exit, so none of the extra windows can be opened from it. I'll add an actHistory action with Ctrl+H and put it first in the Service group. The same group of three goes into the popup menu, so both menus match. The window itself is made lazily through HistoryWindow(), the way the other extra windows are made on first use, and actHistoryExecute lives in its own source file.

Tests that spell out the menu order have to change with it. The line-monitor test's list of item texts gains "&History..." before "Serial &ports...". The serial-ports test now expects seven entries from actReadAll to the end, with actHistory at offset 2, then ports, the monitor, a separator, and Exit. The popup menu could probably use an order check of its own too.